Today the command-line context manages the open list, the storage-folder lock and loading and saving all by itself. The lock and damaged-file rules are therefore easy to drift from whatever else opens the same list. The wanted outcome is one shared owner for the open list and its lock, so the rules live in one place. Commands should behave as before.

CliContext now holds a CSiteVigilDoc and a CFolderLock side by side. LockStorage creates the storage folder with mode 0700, acquires the lock and formats the errors itself. OpenList locks when forChange is set, resets the document and calls LoadDefault. SaveList calls SaveDefault directly. PositionOf and FindPage walk Records() by hand. I want these to move behind a single CListSession member. Doc() and HoldsLock() then forward to it, and a Session() accessor lets commands such as clear use session-level operations like ClearAllChanges.

One edge case matters. Once the session opens the list, a failure can be either a damaged file or something else, such as the lock being refused. Only damage should turn into the "nothing was changed" usage error for a change, or a warning for a read. Other failures should go straight to Fail, so OpenList asks the session whether the list IsDamaged. The .cpp loses its FileUtil, errno and iterator includes. Tests should pin down four things: a second process is refused the lock at once, a damaged list is still refused for changes, page positions still come out 1-based, and clear reports the right count.